The cursor's documentation lags its behaviour. It does not say what initial_tag() gives for an element entered through a self-closing tag, where an attribute look-up stops, or how deep nesting is handled when stepping over an element. The note on inlining is also misleading. The tests should read as plain examples of these rules.

The cursor header says a cursor in a self-closing element keeps m_current on its own start tag. It does not say that initial_tag() is then empty, where an attribute look-up ends, or that stepping over an element keeps open element names on the heap rather than the machine stack, so nesting depth is not limited by recursion. I am adding those points. The scanning file's comment gives the wrong reason for the internal functions: they exist because the compiler inlines them into one another whatever the build flags, which exported members of a shared library may not allow. I am rewording that comment too. No behaviour changes, so no new logic is needed.

In the test InitialTagNamesTheFirstTagAfterTheStartTag, the declaration case uses an element named "root". That probably reads as if initial_tag() recognises a conventional root name. I am renaming it to "doc" in both tags and in the expected value. The test should still show that the name after the XML declaration is returned as written. The cursor case stays as it is: "<a>\n<b/></a>\n" yields "b/", with the slash kept. I should also check that another test covers the now-documented empty initial_tag() for a self-closing entry.